The destruction test for the threaded timer only catches ticks delivered after the owner is gone. A tick delivered while the owner is being deleted goes unnoticed, because the test's pointer stays set until deletion finishes. The test should also fail on ticks that arrive during destruction, so that such late deliveries are caught.

Right now destroyOwner deletes the owner and only then sets the caller's pointer to nullptr. The timer is a child of that owner, so it is torn down inside the delete. If the worker manages to deliver a tick while that teardown is still running, the OnTimer handler sees owner still non-null and records the tick as normal. The assertion in EndsTheWorkerPromptlyAndDeliversNothingAfterwards therefore misses the window where a tick is most likely to slip through.

I'll have destroyOwner copy the pointer into a local, clear the caller's reference, and then delete through the copy. Any handler that runs during destruction then finds owner null and fails. I'll extend the assertion message to "during or after destruction" to match, and add a comment on destroyOwner saying why the clear comes first. The deadlock guard and the interval parameters stay as they are.